The axial force ratio columns in both tension tables print "undefined" only when the true or effective tension is exactly zero. A quotient that overflows or is not a number, such as 1e300 over 1e-300, still goes through the E10.4 format and gives a meaningless field. Both tables should print "undefined", right-justified in the column's width, whenever there is no finite ratio. The two tables should also behave the same way.

Right now this file has its own `ratio_field`, which puts three blanks before the field. The axial force table printer has a near-copy that puts two blanks before it. Both test only `divisor != 0.0`. Both then format `value / divisor` with E10.4, or return " undefined" with the matching lead. So a nonzero but tiny divisor can give an infinite quotient, and a NaN value can give NaN, and either one goes straight to the formatter. The fix belongs in one place, not two.

I'll replace both copies with a single shared function that takes the lead as a parameter, named `RATIO_FIELD(value, divisor, blanks)`. It goes beside the other shared printing helpers, with its declaration and a comment in the header. Passing the blank count keeps each table's current column width, so the golden layouts should still match. The function builds the lead from `max(blanks, 0)`. It computes the ratio only when the divisor is nonzero. It returns the lead plus " undefined" when the divisor is 0 or the ratio is not finite, and otherwise the lead plus E10.4. This file then calls it with 3 and the table printer with 2. A unit test should pin down these cases:
- an ordinary positive ratio and a negative ratio, giving the exact E10.4 text and lead;
- a zero divisor and 0/0, giving undefined;
- the overflowing 1e300/1e-300 case, giving undefined at the same width.